The matrix reader now accepts TNT and PHYLIP files as well as semicolon text and NEXUS. The fuzz harness does not yet account for this. It treats every file that is not NEXUS as a semicolon text matrix. It will then wrongly flag accepted TNT or PHYLIP files when they print warnings or hold taxa without characters. The harness should apply the text-only expectations only to real semicolon text files.

The harness decides whether the strict text-file checks apply with `!matrix.nexusNames`. Those checks are that standard error is empty, apart from the one "no taxon was read ... line 1" warning, and that taxa imply at least one character. The `nexusNames` test stood for "this was a NEXUS file". Now the reader also sends TNT and PHYLIP input through the non-text path, and those files can legitimately warn about cells read as missing and similar things. I can't rely on `nexusNames` being set for them, so a TNT or PHYLIP file the reader accepts could trip "accepted file wrote to standard error" or "taxa without characters".

The reader already classifies input with `inputFormatOf` on the file's start. I'll use that same function on `contents` and gate both checks on `InputFormat::Text`. That keeps the harness and the reader in agreement about what counts as text, and I don't have to add a flag to the matrix for each new format. One thing needs a look: the reader skips a UTF-8 byte-order mark before it peeks, but the harness passes raw contents. A BOM-prefixed NEXUS, TNT or PHYLIP file would then be classed as text here. I also need to confirm that the CR LF comparison still holds for the new formats. I'll update the header comment to list the formats. A fuzz seed for each of TNT and PHYLIP that produces a warning should show the false alarm is gone.